Rendering is slower than it has to be. The per-sample filter step is a plain function that converts each output to an integer and loads it back, and it recomputes the damping factor on every sample. The echo offsets are bare numbers. I want faster renders with bit-identical output and flags, and a benchmark that shows how close each renderer gets to the speed floor.

FilterStep takes the state by reference and does the whole recurrence on each call. It reloads cutoffDecay, computes 1 − resonance again, and rounds the output to an int32 through toIntUnchecked. On the next sample that int comes back as prevOut via real(). Every value that feeds from one sample to the next makes a trip through memory or an integer conversion, so the filter chain becomes the bottleneck. I will move the filter into its own loop object. It keeps the previous output as an x87 real, rounded in the register. It works out the damping once, when the loop starts, and keeps the two doubles in memory so they never pass through SSE. The primitives header then keeps only the filter's state struct, with a comment pointing to the loop. The fault behaviour must not change: an out-of-range output still gives INT32_MIN and the invalid flag, and an overflow still comes before any invalid operation it leads to.

The echo gets named offsets: a lag of 10587, a lead of 45877 and a wrap count of 10590. The wrap count is not equal to the lag, so I keep it exactly as it is. I also keep the old FilterStep and EchoPass in a reference namespace. The unit tests for FilterStep move out of the primitives tests. New tests should compare the loop and the echo against the reference bit for bit, including the output values, the stored doubles and the float flags. The benchmark gains a floor that runs the filter chain alone.